In several tests, two adjacent assertions check one combined state after a single action, such as the button state right after adding a variable. They read as unrelated checks and can fail half-way. Each such state should be verified as one condition, consistently across the test suites.

After panel().OnAdd(), the variables test checks IsDeleteAllEnabled() with one EXPECT_TRUE. It then checks with a separate EXPECT_FALSE that neither IsDeleteEnabled() nor IsUseSelectedEnabled() holds. Together these describe one panel state: with nothing selected after an add, only "delete all" is available. I want that as a single EXPECT_TRUE of the conjunction. That matches the check a few lines later, after SelectEntry(0), which already tests delete and use-selected together. The converter and recovery tests get the same folding of paired checks.

The cost is a less specific failure message. A failure no longer says which button was wrong. I accept that because the assertion states the intended state directly. I keep the inner disjunction negated as a whole so the meaning stays exactly what it is now, and nothing outside the assertions changes.